When a program is opened from the autosave file, whatever path and title were stored in it are brought back as-is. If that stored path is not a real program location of the user's (a relative path, a non-program file such as a text file, a folder that no longer exists, the root, or an empty path), a later Save can overwrite an unrelated file. Releasing the program afterwards can also delete side files belonging to a path this process never locked. The stored path should be honoured only when it is plausible. Otherwise the program should open untitled, so Save asks where to write.

Today, opening the autosave file through the normal Open flow (Ctrl+O, answering No to the save question, picking AutosaveFilePath() in the dialog) restores ProgramPath and ProgramTitle straight from the file. Nothing checks them. Because the path comes from a file on disk, it can name anything. A later Ctrl+S writes to that name without asking. When the program is released, for example by New, the code probably cleans up the side files next to the program path, such as the .ret and .LAD files beside a .q53. That cleanup would then run against a path this process never locked.

My fix is to accept the restored path only when it is absolute, carries a program file's extension (both .q53 and the older .w53 count), and sits in a folder that exists. In every other case I clear the path and set the title back to "Untitled.q53". I prefer this to checking at Save time, because the untitled state already triggers the save-as dialog. Checking at load time also covers the release cleanup in the same step. Separately, I'll make the release path delete side files only when this process actually took the lock on that path. A path that passes validation still must not cause another instance's files to be removed. That change lives in the locking and release code, which I still need to look at.

The edge cases a test should cover are: a valid .q53 in the test folder; a .w53 in the test folder, which is kept even though the file doesn't exist, because only the folder has to exist; a .txt file holding the user's notes; a bare relative "pump.q53"; a path under a missing "gone" subfolder; "/"; and the empty string. For each case I write an autosave with two recognisable cells ('I' and 210) plus the chosen path and TitleOfPath title, then open it and confirm the first cell loaded.

For the kept cases, the path and title must match what was stored. For the rejected cases, they must read as empty and "Untitled.q53", and Ctrl+S must use up the queued dialog answer and land on chosen.q53. After every case, the notes file must still hold its original text. After Ctrl+N releases the program, pump.ret and pump.LAD must still exist. I need iterator for the istreambuf_iterator comparison.